Some command buttons sit on top of the thumbnail strip. When one of them goes away or changes, for example right after it is clicked, a second quick press at the same spot falls through to the thumbnail underneath. That picks a face the player never meant to choose. A press on the thumbnails that comes too soon after an overlapping command button changed should be ignored, and normal presses should still work. The timing should come from a clock that tests can replace, so the behaviour can be checked without real waiting.

Today `connectCells` wires `ThumbnailGrid->onClick` straight to `ImgFace0Click(face)`, so every press on the grid selects a face. `BitBtnHantei`, `BitBtnToroku` and `BitBtnCancel` can lie over `ScrollBox1`. Once one of them hides or changes, a double-click or a hurried follow-up press lands on the grid, and nothing tells that press apart from a deliberate one. I'll make those buttons `CommandButton`s that can report whether they have `settled()`. The thumbnail handler then asks a new const helper, `commandsOverThumbnailsSettled`, before calling `ImgFace0Click`.

The helper checks only the three buttons whose geometry actually intersects the scroll box's geometry. A button elsewhere on the form, or one that overlaps only in some layouts, never blocks a thumbnail press while its geometry lies clear of the scroll box. I prefer this to disabling the grid for a fixed time after every button click, which would also swallow presses in layouts where nothing overlaps. One thing needs a look: the intersection test assumes the buttons and `ScrollBox1` report geometry in the same parent coordinates. If they have different parents, it silently gives the wrong answer.

"Too soon" needs a time source. I'll add a `clock` member to `Form1Services`, a millisecond steady clock, defaulting to `steadyClockMs` when it is empty. I'll pass it to `QtUserDialogs` as well, probably so the dialog buttons can apply the same guard. The constructor must set the clock before building the dialogs. Several other files will need the `command_button` header. A test should inject a fake clock and change or hide a button that overlaps the thumbnails. It should then check that a thumbnail click right afterwards is ignored, that the same click counts once the fake clock has moved on, and that a button not overlapping the scroll box never blocks a click.